The allocation-fault hooks can count how many allocations an operation makes, but they cannot say how many bytes it asks for. Tests therefore cannot catch code that grows a container one item at a time, copying the whole list on every add. That pattern makes the allocated bytes grow with the square of the adds even when the allocation count looks fine. We want tests to be able to measure the bytes the current thread requests while it is armed. The measurement should cover every allocation path: operator new, aligned new, realloc, calloc and bitmap pixel buffers.

Right now `HitWhileCounting` takes no size. It looks up the thread's slot. It returns false when there is no slot or the countdown is negative, and otherwise decrements the countdown and fails the allocation once it runs out. The slot keeps only the owner, the countdown and the failed flag, so any size information is dropped at the hook. To measure bytes, every caller has to pass its request size into the hook. That means `ReallocBlock`, `ZeroedBlock`, both operator-new helpers and `CBmp::AllocatePixels`. I'll add a byte total to `SArmedThread` and add to it only while the thread is armed, meaning the countdown is at least zero.

Where the total is added matters. If I add after the countdown check, every allocation that passes is missed and only the one that gets refused is counted. If I add before the decrement, the total includes everything asked for since arming, including the one that is refused. `AllocationFaultArm` resets the total to zero. A new `AllocationFaultBytes` accessor returns the total, or zero when the slot is missing or not armed, so a read after disarming can't return a stale value. For calloc the product `count * size` can wrap. I only count that product and don't guard it, because calloc itself refuses a product that wraps. A comment should say so. realloc counts the full new size even when the block grows in place, which is right for a growth measure.

A test helper can arm with `INT32_MAX`, so in practice nothing is refused, run the operation, and read the byte total. A growth check should then compare n adds against 4n adds. Linear growth stays within about four and a half times. Copying the whole list on each add reaches about sixteen times, which the check must reject.